When the undo buffer is full, every new recording shifts all entries down and throws away the storage of the last slot's design, so it has to be rebuilt from scratch. I want the dropped oldest entry's storage reused. Nothing the user sees should change, including the option field kept in the newest entry.

Right now MemoPourUndo, once BufferUndoCPX.UBound() reaches TailleMaxUndoCPX, uses std::move to shift entries 2..40 down to 1..39. That leaves the last slot as a moved-from object. Its small fields, such as OptionSelection, still hold the old entry 40's values, but its arrays are empty. So when Ecrire writes the new state at position TailleMaxUndoCPX, the design has to be allocated again. Meanwhile the oldest entry's arrays, which are already the right size, are simply discarded. Rotating the first TailleMaxUndoCPX elements left by one shifts the same entries without copying and puts the old entry 1 at the end. Its arrays can then take the new state in place.

The catch is that the rotated-in slot now carries entry 1's small fields instead of entry 40's. When the recording is of the stop-point kind, Ecrire probably leaves OptionSelection untouched, so the newest entry has to keep what the old entry 40 held. I copy OptionSelection from the slot just before it, which is the old entry 40 after the rotation. I should still check whether any other field that Ecrire skips needs the same copy. The full-buffer test should give entry 40 a distinct option value, step back to 35, and record with a different option. It should then check that entries 40 and 39 both hold entry 40's value and that entry 38 keeps its own.